When a note page's image from the teacher arrives damaged or oversized, the app throws the image away but still marks the page as synchronised. Nothing then asks for that page again, so the student is left with a blank background for the rest of the lesson. A page whose image was refused should stay unsynchronised and be requested again. A page for which no image was sent should still count as synchronised.

Today PageView::setSyncFinish returns nothing. It takes the received page image from the temp notes directory. When there is no file, the page counts as synchronised, and that is correct. When the file is a broken PNG, or a picture over the size limit, the file is deleted and m_baImage stays empty, but checkIsUpdate still reports true. So a refused image looks like a finished sync, and nothing asks for the page again. I am changing setSyncFinish to return bool: true when the image was taken or none was sent, false when it was refused. In the refused case the update flag stays false. Returning the result is better than having callers probe checkIsUpdate afterwards, because the sync code that calls it can act on the answer directly. That caller, probably in ENoteWidget, still needs a look.

The canvas tests should pin down both outcomes. For page 3 with no file, setSyncFinish returns true and checkIsUpdate is true. A damaged enote_3.png must return false, leave checkIsUpdate false and the background empty, and have its file deleted. The oversized-picture test gets the same false and unsynchronised checks.